A new image's pixel store is capped at half the least memory headroom. That guess can be too strict for a store that would fit, and it never accounts for what a load really needs. The load should be judged on its full cost against the whole headroom. A later copy or print should also be checked for room before it is made, so the process is refused cleanly instead of being killed or failing mid-way.

Today storelimitfor adds the present store to the lesser of available memory and the cgroup limit, takes the least of that, the address space and the data size, then halves it. The halving is a blanket reserve for the picture, the row buffer, a copy and a print. It is too little when a load really needs more than the store, and too much when it does not. It also does nothing for a copy or print made later, whose heap pages fail the same way. I would rather drop the halving and return the least headroom as loadlimitfor. Callers then weigh the store together with what comes with it, through load_bytes and a worker count, and a set limit still caps the store alone. I also want can_take, which checks bytes plus a reserve against the headroom with present at zero, so copy and print can ask before allocating.

Both sums must saturate, so huge sizes compare as too large instead of wrapping. Refusal, forecast and the file report all take a LoadLimit in place of a raw byte count. The test for the largest declared image should now skip only when the whole load fits in available memory. Tests should pin down the min without halving, present counting toward memory but not toward address space, and can_take at exactly the limit.